Several editor test fixtures each carry their own copy of the same helper code. One copy writes a solid-colour test picture under Data/Graphic. One maps a logical map-view point to a screen position using the view's dimensions. One types into a value-grid row. The copies can drift apart, and the view size constants live in more than one place. Each piece of this helper behaviour should be defined once, in shared test support.

This fixture defines its own kViewWidth and kViewHeight constants. Its Picture helper builds the file path through game.file, makes the directory with QDir and QFileInfo, fills a QImage with the colour and saves it. PointAt holds a local lambda that steps a client coordinate upward from minus twice the size until scaling by 800 or 600 over the view size reaches the logical value, then maps that through ViewHost->Window()->mapToGlobal. Other fixtures repeat the same grid-typing sequence: focus, MoveTo on FindRow, selectAll, then a Delete key or typed text. WriteViewPictures in the shared support already writes a picture by hand.

I plan to move these helpers into the shared editor test support. They should return bool rather than assert, so each fixture keeps its own ASSERT_TRUE and can stream the key or picture name into the failure message. The view-mapping helper takes the TEditF window by reference, and the view size constants should live only in the shared support, probably declared in its header. This fixture then pulls them in with using-declarations, and its QFileInfo include is no longer needed. WriteViewPictures can call the shared picture writer as well. Behaviour must not change: an empty text still sends Delete, and PointAt still checks that MousePos lands at or past the requested point. The existing tests are the check, and they should pass unchanged.